The last-row reduction runs once for every incoming row, and each call looks for the leading 1 of every row of the matrix again, even when those rows are already in echelon form and their leading positions were known a moment earlier. A stream of rows therefore pays for a full search of the whole matrix each time. The per-row reduction itself is also slow, because each step waits on the previous one. Repeated reductions should be noticeably cheaper, and the results must stay exactly the same as those of the reference reduction.

Today `LeadCache` is built from the source rows alone. It walks them in chunks of about `k_chunk_words`, searching each row for its leading position and then copying the chunk, so every call reads every row. `OrderedSearch` then builds its `first_` table when there are at least `k_table_rows` rows and the width is at most four times the row count. Each iteration of `reduce_last_row` finds a matching row, adds it, and only then learns the new leading position. So the next lookup waits on the load and the XOR of a whole row.

The first cost is avoidable if the matrix remembers where its rows lead. Positions are cheap to keep for rows appended one at a time and for the matrix the reduction itself returns, since the reduction ends with every leading position in `lead_`. I want `LeadCache` to accept those positions as a span. When its length equals the row count and is non-zero, it takes them as they are, maps `k_no_lead_kept` back to `k_no_lead`, and copies all the words with one `memcpy`, skipped when the stride is zero. Any other length falls back to the chunked search. Keeping the positions inside the matrix, rather than handing a cache between calls, means every edit (add, swap, append, moving to bytes) can update them or drop them. A stale position would give silently wrong answers, so dropping them whenever in doubt is the right default.

For the second cost, while the last row's leading position stays in one word, the chain between iterations needs only that word. I give `OrderedSearch` a `heads_` table: for each leading column q, the word of q of the row that leads there. That row has nothing to the left of q, so XORing its head into the last row's word clears the lowest 1 and changes only higher bits. There can therefore be at most `k_word_bits` matches per word, which sizes the `found` array. `add_matches` loops on the lowest bit, the table lookup and the XOR, and logs each pair. Once the word is clear, or the budget runs out, or no row matches, it adds the rest of every found row in batches of eight through `xor_sum_into`. Only then does it search onward from the next word for the new leading position.

The table is only correct for the layout it was built from. Any `exchange` moves leading positions, so it sets a flag, and `exact()` then refuses the fast path, as it does when there is no table or the rows are out of order (`first_` and `heads_` are both dropped then). A last row with no leading position returns zero at once. If the row clears completely, the leading position becomes `k_no_lead` and the count includes the final match. `match` also has to check `lead[i] == p` and `i < with_lead_`, because `first_` gives the first row at or beyond p.

Elsewhere, `reduce_copy` and both public entry points take the known span, and the result is built through a constructor that stores the final positions. The Matrix side gains the kept positions with upkeep in `add_rows`, `swap_rows`, `append_row` and packing. Rows of a single word, or positions too large for `LeadPosition`, are not kept. `reduce_last_row` probably still needs a look so that it calls `add_matches` with a sensible budget before falling back to the per-iteration path.

Tests should run both reductions on matrices built row by row, so the known positions are actually used, and compare them against the exact references. A randomized sequence of adds, swaps, appends, reductions and sub-matrix copies should check after every step that any kept positions equal `leading(i)`. It should also check that appending a column forgets them.